The game's screen order still has an empty slot for the extras screen. The main menu has no working extras entry, so players cannot open it. Wire in an extras screen that works like the other screens: reachable from the main menu, built with the same shared services, and exposed by the game for tests and other code.

Right now Game::AddHandlers builds each screen handler and then lists them in a fixed frame order. The extras entry in that list is a nullptr placeholder. So the loop over the order has nothing for that screen, and GetHandlers ends at GameHandlerVideo. The fix is to construct a GameHandlerGameExtras beside the other handlers and put it into the existing slot. I fill the reserved slot, not appending elsewhere, so the extras screen keeps its intended position last in the order. It needs the main menu, the text tool, game data, the sound catalogue, the profile manager and the cursor. That is probably because it draws inside the main menu scene and plays sounds, so I pass those just as the credits handler gets its dependencies.

The header needs a forward declaration, an m_extrasHandler member that defaults to nullptr, and a GetExtrasHandler accessor, matching the siblings. Sample content has to supply extras texts, a window layer, a button_extras entry in the menu and script hooks, so the handler has real content to drive. The game test should pin the full handler name list with "GameHandlerGameExtras" last.